A committed change can be lost after a power cut: it may be rolled back the next time the file is opened, even though the commit already returned. Every connection should make its commits last once they return. The file must stay openable by other programs, with nothing left beside it.

Connection::open opens the file, sets the busy timeout and reads sqlite_master to reject non-databases. It never sets a synchronous level. SQLite's default FULL, in delete journal mode, syncs the database and the journal. It does not sync the folder after the journal is deleted. If the power goes before that deletion reaches the disk, the hot journal comes back at the next opening and the commit is rolled back. I will have open set synchronous to EXTRA, which also syncs the folder. I keep the rollback journal in delete mode and do not switch to WAL: other programs open this file, and a write-ahead log leaves files beside it that read-only openers cannot use. Setting this in Connection::open probably covers OpenDatabase, CreateDatabase and DatabaseWriter, but I still need to check that each one goes through it.

The doc comments on OpenDatabase and Connection::open should state the guarantee. A test should read PRAGMA synchronous and journal_mode on a created database, an opened one and a writer, and expect "3 delete" on each. It should commit through a transaction and through the writer, check that the rows are all there, and check that only the database file is left in the folder.